The kitchen board polls the Firebird database every second, and each poll today opens a read-write transaction, then commits it. The server has to record transaction state for every one of those, and it holds back garbage collection for nothing, because the board only reads. Reads should run in a read-only transaction. Writes must still land, whether they come after reads on the same connection or run as a unit of work.

Right now `Connection::query` and `Connection::execute` both go through `ensureTransaction`. When no transaction is open, that starts one with `startTransaction()`, whose TPB always carries `isc_tpb_write` together with read_committed, rec_version and wait. So every board refresh gets a writable transaction. A read-only read-committed transaction counts as committed from the moment it starts, so using one for reads costs the server no write of its transaction state. My plan is to give `startTransaction` an access argument that defaults to ReadWrite, and to have `Private` remember the access of the transaction that is open. `query` asks for read-only access and leaves any open transaction as it is. `execute` asks for read-write through a new `beginWriting()`. That method keeps a read-write transaction if one is open; otherwise it commits a read-only one if there is one and starts a read-write transaction. Since both transactions are read committed, committing the reads first loses nothing. Simply keeping one read-write transaction for everything would defeat the point.

The write-transaction helper checks `inTransaction()` and then calls `startTransaction()`. It has to call `beginWriting()` instead, or work that follows a read would run inside a read-only transaction. The test queries `mon$transactions` for the current transaction. It should pin down that a read is read-only, that an `execute` afterwards is not read-only and sees its own row, and that `executeWrite` after a read commits and is visible from another connection.